The railing drawing in ringhiere, like the rest of the game window code, addresses pictures by bare numbers such as P(1) and P(15, 0). That makes it hard to tell which picture is the play area and which is the railing's mask or image. Each reference should say what the picture is, and the drawing must stay exactly as it is now.

Right now ringhiere takes the railing width from P(15, 0). It then does two blits onto P(1). The first uses P(15, 0) with SrcAnd, so that is the mask. The second uses P(15, 1) with SrcInvert, so that is the image. The picture catalogue header is gaining role names for each picture number, and the game window is gaining accessors such as picture1_play_area(). Other callers like corda and pianta2 are being moved over to them, so ringhiere should match.

I'll fetch the mask and the image once, as const references taken from P with the railing's role constant. The width comes from the mask, and each blit takes its height from its own surface, as it does now. The step lambda captures by reference, so it can use the two locals. The rx, ry and w choices and the Int16 offsets stay as they are. P still has to return stable references for this to be sound, which probably holds but is worth a look. A test should check that the railing pixels in the play area come out identical for a few professor positions.